Today a barcode lookup runs on the window's own thread. If the database is slow or stops answering, the whole window freezes, every other terminal waits behind it, and nobody is told why. Lookups should no longer block the window or other terminals. When one terminal scans several times quickly, only its newest scan should get an answer. A lookup that takes too long should be reported once. Prices in locales such as French or Swedish must not show '?' on the terminal. Centring must count emoji as one column. The connection logs must not grow without limit.

Right now `CodigoDeBarras` does the whole job inline. It sets the labels, builds a `TDados` from the database path, calls `BuscarProduto`, and then sends either `bSendProdPriceQV62K` or `bSendProdNotFound`. All of that happens inside the library's notification handler on the GUI thread. The lookup includes attaching to the database, so a server that accepts the connection and never answers hangs the event loop. Other terminals' scans then queue up behind it, and the operator sees a frozen window with no message. The send result is also ignored, so a reply that never leaves is invisible.

I want the lookup moved onto worker threads, with the reply still sent from the GUI thread. Lookups mostly wait on the database, so I give the pool a few more workers than cores. Requests are keyed by terminal address, so a newer scan from the same terminal supersedes older ones and only the newest gets an answer. Each lookup gets a deadline, with the attach counted in it. `TDependencias` gets `PrazoConsulta` with a 10-second default, so tests can shorten it. The pool calls back with a result or with a "late" notice, and both callbacks go through `Proteger` with `FAvisos`. `Responder` rethrows any exception the worker captured, so database errors reach the user through the existing reporting path, as before. `Atrasada` throws a message naming the code, the terminal and the deadline in seconds. Because of that, a stall is reported once instead of blocking anything.

Some details change along the way. `CodigoDeBarras` now takes the address by value. The library wants a pointer, so `Responder` copies the address into a local first. I pull the address-to-text code out into `TextoEndereco`, because the labels, the failure log and the late message all need it. If the send returns false, the terminal has probably gone away or scanned again. That should not raise a message box, so I record it with `RegistrarErro`. `TerminarBiblioteca` must abandon the pool before `bTerminate`: queued lookups are dropped, running ones finish on their own with their results discarded, and nothing waits. That way a stuck database cannot hang the exit. The header also needs `ConsultasEmAndamento` so tests can wait for the pool to go idle.

`TextoPreco` has its own problem. `QLocale::toCurrencyString` can produce characters that `paraCp1252` has no byte for. French uses a narrow no-break space as the group separator, and some locales use U+2212 for minus. On the terminal those turn into '?'. I map the blank-like spaces to ' ' and the dash-like characters to '-', and drop invisible marks such as bidi marks and zero-width space. I do the mapping in the price text itself rather than in `paraCp1252`, because only this locale-generated text has that problem. `Centralizar` has a related bug: it counts `Texto.size()`, which is UTF-16 units, but a character outside the BMP becomes a single '?' byte. Counting `toUcs4().size()` keeps emoji centred correctly.

Strangers that connect and disconnect forever would also grow `MemConexao` and `Memo3` without bound. `LigarCampos` moves out of line and caps both logs at 1000 blocks.

The tests should pin down several things. A burst of scans, with no lookup able to finish between them, gets exactly one answer per terminal, and that answer is the newest scan. A stalled server, simulated by a socket that listens but never accepts, produces exactly one deadline warning while another terminal's lookup is still answered. French, Swedish and Brazilian prices give the exact expected strings, with no '?' after centring. Emoji and mixed text centre as single columns.